When the outbox path is a symbolic link, such as a dotfiles setup pointing it at another disk, a rewrite renames a fresh file over the path and replaces the link with a plain file. The link should survive: every write, including to a dangling link, should land in the file it points to.

Today `OutboxFile` writes through `m_path` directly. Appends follow a link, but rewrites build a temporary and rename it over `m_path`, which swaps the link for a regular file. The lock file, the `.corrupt-` copy and the folder that `load()` creates are all placed beside `m_path`, so they sit next to the link rather than the real file. I will add a `m_target` member, set in `load()`, that follows the chain of links to its end. Renames, the lock, the aside copy and the folder all work from it. Reading can stay on `m_path`. I prefer this to calling canonicalFilePath, because that returns nothing for a dangling link. A dangling link should instead get its file created. A loop of links, or a chain longer than the limit, leaves no target, and I report that as "demasiados enlaces".

One edge case matters. `file.exists()` on a dangling link must count as "no file yet", so I check with `::stat` on `m_path`. Keeping the lock beside the target also means two links to one file share a single lock. A test should cover a direct link, a chain, a dangling link and a damaged file. In each case the link must survive, no `.new` file may be left beside it, the real file must replay to the expected ids, and the lock must sit beside the real file.